The test harness sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, some lines are longer than the column limit the rest of the tests follow, and the standard headers are out of alphabetical order. Bring this file, along with the other test files, to one consistent formatting style, without changing any behaviour, so that later diffs only carry real changes.

The harness file holds the helpers the test files use. `pairOf` and `layerPassPhrase` each keep their whole body on the signature line. The `runBatch` definition runs past the column limit the other lines stay under. `<stdexcept>` is listed before `<sstream>`. None of this is a bug, but it differs from how the neighbouring test files are being reflowed. In those files, long ternaries, long initializer lists and long `EXPECT_EQ` calls are being wrapped, and chained conditionals are aligned. So this is probably a formatter run over the test tree, and I want this file to match.

I put the two short helpers' bodies on their own lines, wrap the `runBatch` parameters so the second one lines up under the first, and swap the two includes into sorted order. Nothing semantic changes. The logic in `operator<<`, the constructor, `runSingle` and `wrapLayers` stays as it is. No new test is needed. The existing suites, including the new certificate-step batch test that calls `runBatch` with two inputs and two outputs, should compile and pass as before, and that is the check that the reformat is behaviour-neutral.